Drawing on surfaces with a device pixel ratio above 1 comes out coarse. Rectangles, text backgrounds, slanted lines and icons are rasterised at logical resolution, so on high-DPI displays they look blocky. Drawing should land on the surface's real pixels so output is as sharp as the display allows.

Right now FillDeviceRect takes the surface, intersects the device rect with each clip rect, and walks rows from part.top to part.bottom, calling Surface::Fill on Row(y) + part.left for the part's width. That treats device coordinates as surface pixels, which only holds when the ratio is 1. Once a surface carries finer pixels, every fill lands on the wrong cells and covers too little. Other drawing code does the same indexing, for example the opaque text background, ForEachPixel and the icon key-colour pass.

I'll have the surface do the conversion itself. FillDeviceRect hands the clipped part to dc.surface->FillRect and keeps marking dirty in device units. That way no caller scales rows by hand, and the text path can use the same call. Slanted lines need to be traced in pixels, not device units, so I'll add PixelClipRects, which maps each clip rect through ToPixels, for code that draws at full resolution. Dirty regions stay in device units. Tests should check that a ratio-2 surface gets a filled rect covering exactly twice the pixel extent, that fills still respect the clip, and that output at ratio 1 is unchanged.